Opening the plugin editor resets parameters. The macro orb knobs jump to position 0, and the vision core and small macro knobs also lose their saved values. Opening the editor should leave every parameter exactly as the host or preset left it.

In the MacroOrb constructor the slider gets its range and then a resting value of 0.0 with sendNotificationAsync. That queues a change message. The attachment probably binds right after construction and pushes the real parameter value into the slider. When the queued message is then delivered, the slider reports position 0, and that gets written back over the bound parameter. The same pattern in VisionCore (3.0, which selects "Hybrid") and SmallMacroKnob (0.5) breaks those parameters the same way.

The fix is to set the resting value with dontSendNotification. The slider still shows a sensible position until the attachment binds, and nothing gets queued. I could reorder the construction or cancel pending updates instead, but a silent initial value is simpler. It also matches how the editor's other controls should set resting values. Nothing I can see here needs the notification. Any listener that depended on it still needs a check. A test should pin this down: set a non-default parameter, open the editor, pump the message loop, and confirm the value is unchanged.